The history window does not keep up with the race while it is open. When a journal takes a new event, such as a registration, a correction or a mass start, the list stays stale until it is reopened or refreshed by hand. The open window should follow new events on its own. A burst of events, such as a mass start of a thousand runners, must not freeze the screen with a thousand redraws.

frmHistorikk reads the journals only through OppdaterForm. That call rebuilds the filter choices, hands the filtered history to modell_, and restores the selected row. Nothing calls it when the journal changes. Journalforer::legg now calls a vedHendelse_ callback after every event, and the window needs an entry point for that callback, nyHendelse. Calling OppdaterForm straight from it would re-read the whole history once per event, and a mass start would make that quadratic. So I add a single-shot QTimer with a 200 ms interval. When it fires, it refreshes only if the window is visible.

nyHendelse starts the timer only when the window is shown and the timer is not already running. It deliberately does not restart a running timer, because a debounce that resets on every event would starve under a steady stream. This way the list updates at most every fifth of a second. Events that arrive while the window is hidden are ignored, and I should check that showing the window calls OppdaterForm. I also still need to wire the callback to nyHendelse wherever the window is created. A test should show that many events lead to one refresh and that a hidden window does no work.